The split and join windows each carry their own copy of the same logic. Each refuses a second start while a run is active. Each runs the operation under the progress window and restores things even when the run fails, then reports cancellation or completion. Each rejects over-long chosen names and works out a path's folder. These copies can drift apart, and any fix must be made twice. I want one shared behaviour for every operation window, with nothing changing for the user.

Today TFormSplit and TFormJoin each check FRunning, and for Start also TolvaneEngine->Running(), before showing sAnotherOperationRunning. Each builds a finish lambda that clears FRunning, closes FormProgress and brings the window to the front, on both the normal and the exception path. Each then picks between sOperationCancelled and its own completion message. After every OpenDialog or DirectoryDialog Execute they call rtl::CheckNameLength, and each file has an identical FolderOf in an anonymous namespace. Both windows already derive from TSecondaryForm, which owns the shared title, sizing, close query and Close button. So the base class is the natural home: the helpers need this window's running flag and BringToFront, which free functions would not have. I move FRunning into the private part of the base and drop it from the split and join classes, where it probably lives now.

The run helper takes the caption and a callable. Split passes "Working..." and join passes an empty caption, so each keeps its text. An exception must still reset the flag, close the progress window and be rethrown. A name that is too long must still throw rather than be cut. FolderOf must keep the root's slash and return empty when the path has no separator. The two refusal checks stay distinct: the browse buttons look only at this window's run, while Start also looks at the engine. The fprogress and SysUtils includes move into the base's source file. A test should cover a throwing run leaving the window able to start again, a second Start being refused, and the FolderOf cases for "/x", "a\\b" and "x".